When pack_release fails, it prints only a short line such as "cannot create X", "cannot read Y" or "cannot finish X". It gives no sign of why. A missing input file looks the same as one that could not be read, and a create or write failure does not say whether the cause was permissions, a full disk or a bad path. Anyone running a release build has to guess or rerun under a debugger. The tool should say plainly when an input file does not exist. When the operating system reported a cause for a failed file operation, it should print that cause on the line after the message.

Today main handles each failure point by itself. Create, a non-Read status from ReadWholeFile, Add and Finish each lead to a separate fprintf to stderr with the "pack_release:" prefix and then return 1. ReadWholeFile already tells a Missing status apart from the others, but the tool folds every non-Read status into "cannot read". The system-level cause is dropped everywhere. The platform layer probably records the last failure somewhere reachable through system_error.h. LastFailure and ClearLastFailure look like the way in, and I should check what Describe returns and when the record is set.

I want one helper, Fail, that prints the message with the same prefix, prints the described system failure indented on the next line if one was recorded, and returns 1. Every exit path then becomes a single return, and the format stays the same across all of them. The other option is to fetch the failure at each call site, which repeats the same three lines five times and makes it easy to forget one. I clear the last failure once before Create so that anything recorded earlier in the run cannot show up as the cause. Missing gets its own check ahead of the general one and reads "is missing". Whether the OS cause also prints there depends on whether ReadWholeFile records one for a missing file.

One edge case is a failure that comes from the writer's own logic rather than a system call, such as a bad entry. If the writer does not record anything, the detail line is left out. The clear only runs once, though, so a failure recorded during an earlier successful step could be reported with a later unrelated error. I should check whether successful platform calls reset the record. Tests should pin down three things: a missing input gives "X is missing", an unwritable archive path prints the system cause line, and the exit code stays 1.